In the archive browser, typing in the name filter or one of the description filter fields is awkward: whenever the view refreshes, the field's text is put back and the cursor jumps away from where the user is typing. Editing in the middle of a filter should work normally. Separately, the zoom actions should show a short "x1", "x2"… label as their icon text.

Refresh in CDatView copies the model's filters back into the line edits on every pass. It calls setText on nameFilter_ and on every entry of filters_ without checking anything. Typing in a filter probably updates the model, and that triggers a refresh. The refresh then calls setText on the very field being edited. QLineEdit::setText moves the cursor to the end even when the text is identical, so editing in the middle of a word breaks. Blocking signals would not help, because the cursor moves anyway. So I compare first: I convert the stored std::string with Cp1252 and call setText only when the shown text differs. Fields that really changed, such as those cleared by a mode switch, still get updated. I wrap this in a small lambda used for the name field and for each of the kDescriptionFieldCount descriptive fields.

A test should type into the middle of a filter and check that cursorPosition stays put after the refresh. While I'm in BuildCommands, I also give each zoom action a compact "x%1" icon text, so toolbar buttons read better than the full menu text.